The pointer never changes shape in our SDL-backed windows. It stays an arrow over a button that declares a hand through its "cursortype" attribute, and it stays an arrow over the edit field, where a text beam is wanted. The pointer should follow the control under it, and go back to the arrow over plain areas and when it leaves the window. This matters so that users can see what is clickable or editable.

Today the SDL backend turns motion events into mouse events for controls, but nothing ever sets the system cursor. The control layer probably already resolves a cursor type per control, from the "cursortype" attribute or the edit field's own default, and that type never reaches SDL. I want the backend to map kCursorHand, kCursorIBeam and everything else (arrow) to SDL system cursors. It should create each one lazily, cache it, and free the cache in Shutdown. Under the headless test driver SDL_CreateSystemCursor probably returns null, so SDL_SetCursor must be skipped when it does. That means the test cannot read the real OS cursor.

So the native window should keep the type it last asked to show and expose it as shown_cursor_type(). It should also reset to the arrow on SDL_WINDOWEVENT_LEAVE. Otherwise a hand would stay set after the pointer leaves over a button. The test should move the pointer to a hand button, plain background, the edit field, and back to the button, checking the shape each time. It should then push a leave event and expect the arrow.